The test fixture that replays results "as the session routes them" only feeds listeners and then the World. The session now also hands non-model results such as chats and quest dialogue to the scene after the listeners. The replay should match that, so fault checks cover those results.

Today `faults` parses each arrived payload and calls every listener in `game.listeners`. It then runs `game.world.dispatch` and notes any error. It also notes "no reader" when the World returns Unknown and `WorldScene::readsResult` does not know the name. The scene's chat, party, war-zone and quest-dialogue rows are becoming taking handlers that run after the listeners and move texts out of a mutable payload. The plain listener path probably no longer reaches them, so the replay would skip those handlers and its comment would be wrong.

After the listeners, I call `game.uiResultTaker` when it is set and the name is in `UiResultNames()`, the same gate the session probably uses. I give the taker its own copy of the parsed value. That way, what it moves out cannot empty the payload that `world.dispatch` and the reader check still read. An unset taker leaves behaviour as it was. A test should show that a chat or quest-dialogue result reaches the taker in the replay and still produces no spurious fault.